When another running copy of the program adds or removes items in the shared table, an editor's name list stays stale. Picking a name that is no longer stored silently does nothing, and new items never show up. The list should be refreshed, and a pick of a vanished name should be reported while the item on screen is kept.

Today nameChange and nameClick call findName and fill the boxes only when the name is found. The dropdown list is filled from storage once, by fillNameList, and never read again. So a name another copy deleted can still be picked: the lookup fails, nothing is filled, and the box shows a name whose values belong to the previous item. I want to re-read the list each time it drops down, and after a Change that reveals staleness. That is a found name missing from the list, or a listed name that is not found. Replacing the list during a pick would lose the pick, so I defer that refresh with a zero-delay timer rather than doing it inline.

A pick changes the text first and then reports the pick. So nameChange records shownText_ and textBefore_ and sets a changedJustNow_ flag, which a timer clears. When a pick finds nothing, pickGone shows a warning and puts the earlier text back under a signal blocker, so nothing is looked up over the kept values. It then refreshes the list. An empty name and an unreadable table must not trigger this path. Tests should pin down that the restored text matches the values still shown, and that a failed list read leaves the old list in place.